The test driver's host can send a packet only when a script asks for it from outside. It cannot send one while the driver is itself handling a message, so there is no way to test what happens when a plug-in's receive path sends again, for example a reply that re-enters the host. Scripts need a way to schedule one packet. It should go out from inside the next receive of a given message code, and only once. The script command for this is "onreceive".

Right now noteReceived only appends "<code> <handle>" to the received list. Every packet goes out through the "packet" command when the script asks for it, so nothing ever sends from inside the host's delivery call. To test re-entrant sends, I want a script command that arms a reply. The command is "onreceive <code>" followed by the same 10 words that "packet" takes. I store the code in a new replyCode and the remaining words in a new replyPacket. Then, in noteReceived, when a received code matches replyCode, I clear it and call packet(replyPacket). I reuse packet() rather than building a second sending path, so the words mean exactly what they mean for "packet" and the lifetime rule for the packet stays the same. The command itself answers "0"; it fails if there are fewer than 11 arguments.

I clear replyCode before calling packet on purpose. If the packet lands back in the driver with the same code, noteReceived is entered again, and clearing first stops it from firing a second time, so the reply really is sent once. A code of 0 means disarmed, so arming with code 0 does nothing; that seems acceptable. The answer from the inner packet() call is thrown away, so a bad packet word shows up only indirectly. The header needs the new declaration and the two new members.

A test should arm a reply, send a packet that triggers it, and check three things: the reply arrives during that delivery, a second trigger sends nothing more, and an argument list that is too short gets the failure message.